The preset command-line tool accepts arguments of any length. A very long path, especially one full of "./" steps, makes JUCE's path tidying take time that grows with the square of the path's length. The tool should refuse oversized arguments at once, with a clear error and exit status 2.

Right now `run` in the preset tool checks whether any arguments were given. It then copies the rest and dispatches on `args[0]` ("save" and the other subcommands). Every argument that is a path ends up as a juce::File. JUCE removes "." and ".." parts from a name one at a time, which costs the square of the name's length, so a huge argument can stall the tool. No real path is longer than 4096 bytes. I will check every argument's UTF-8 byte count before any dispatch, and before any file is built. If one is too long, the tool prints "argument N is longer than 4096 bytes" to `err`, counting from 1, and returns 2, the same status it uses for other bad input.

Checking in each subcommand would miss some paths and repeat the code, so one loop at the top is better. The comparison is strictly greater-than, so exactly 4096 bytes still passes. Bytes are counted, not characters, so a multibyte name is limited by its encoded size. The render tool's `parseArguments` gets the same guard, and its tests pin down both the "./" flood and an argument of 4098 bytes. This tool probably needs matching tests: one for a long "./" path and one just over the limit, each checking the message and exit status.